Several test files build the same one-stem version-3 theme by hand: they create the folder, write a one-stem multistem WAV, and write a config with Loop lengths and a single "AAA" pattern. These copies drift apart and are tedious to change. Each test should instead get such a theme from one shared fixture.

In this file, writeTheme creates the folder, writes a one-stem multistem.wav of 8000 frames, and writes a config.json holding version 3, the multistem name, Loop lengths of 2000, 4000 and 2000, and pattern "AAA": [0]. Other test files do the same with different numbers. The only parts that vary are the frame count and the three loop lengths, so a fixture that takes those four ints covers every copy. I have it build the config as a DynamicObject rather than through string formatting into JSON, so that no number has to be spliced into text. It still chains the directory creation, the WAV write and the config write, and it returns false on the first failure.

I keep the local writeTheme wrappers because they carry each test's own lengths and doc comments. This wrapper reduces to one ASSERT_TRUE call on writeOneStemTheme (folder, 8000, 2000, 4000, 2000). The header declaration belongs beside writeMultistemWav. The existing tests that load these themes serve as the check that the fixture produces the same files as before.